When a write or erase stops part way, because of a failure or a stop request such as Ctrl-C, the board result does not say what was left on the flash. I want the result, including the JSON output, to report which sectors were erased, the last block programmed and where the work stopped. I also want an interrupted run to carry its own outcome, so users know what state the board is in.

Today, besides the board, command, exit code, byte count and time, BoardResult holds an outcome string from a fixed set (done, planned, refused, failed, unavailable, verify-mismatch), a message, the failed call and failedAddress. A write or erase that a stop request ends has no outcome of its own. Nothing in the result records which sectors the flasher erased or how far programming got, so a caller cannot tell a half-erased board from an untouched one. The flash engine's WriteOutcome already carries the erased sectors and lastBlockProgrammed. I plan to copy those into the result instead of parsing the message text: an erased vector, kept in order, and an optional lastBlockProgrammed. I also want failedAddress to cover the point where a stop request ended the work, and I am adding an "interrupted" outcome constant so the job code and the output code use the same spelling.

The JSON needs "erased" as an array, which is empty when nothing was erased, and "last_block_programmed" as null when unset. BoardJob has to fill in these fields on success, on failure and on interruption. For erase, it should also check the stop token between sectors. Tests should pin down that an erase interrupted after one sector lists only that sector, and that a write that fails partway reports the last block.